When a run rewrites a modulation or intensity file beside the INPUT file, its save copy is named `<stem>.bak`. It falls back to the whole name plus ".bak", with a warning, if another file of the same stem would claim that save name. Today any same-stem file with another extension counts. A report such as si.lst or a picture such as si.png is enough to push the save copy to si.int.bak and print a needless warning. Only files that a run could actually rewrite should count.

Right now `other_owner` walks the folder for files of the same stem with another extension. It skips the program's own kinds (bak, cyc, plt, hkl, kof, res, zvtmp), anything that is not a regular file, files this run reads, and the file itself. Whatever remains becomes the other owner of the save name, so `state_save_name` switches to `<name>.bak` and warns. That is too broad. A listing or an image in the folder never gets a save copy from any run, so it cannot collide. The collision that matters is with another state file: an INPUT, intensity or modulation file that some later run might back up to the same `<stem>.bak`.

Adding report and picture extensions to the OWN list would be whack-a-mole, and INPUT files have no fixed extension. The test already uses si.txt, and a bare "si" must also count. So I'll judge by name and content. A ".mod" extension counts outright. Otherwise I read the first 64 KiB and look for an intensity header starting with " No. Co." or an "INI>" line, either at the very start or after a newline. An unreadable or empty file then simply reads as not state, which is acceptable.

The unit test needs real content now. Same-stem files that stand for INPUT files (no extension, or .txt) get an "INI>" line, and the others get report text. I'll add rows for si.mod, which still forces si.int.bak, and for si.lst plus si.png, which keep si.bak. The SaveCopy integration test's garnet.txt needs an INI> line, and a garnet.lst there shows a report doesn't count. The header comments for `state_save_name` and `other_owner` should say "state file".